On POSIX the plug-in treats Windows-only characters as illegal in file names. Building a name from a template turns " * < > ? | and even \ and : into "_", although a Linux name may hold every character except '/'. The inspect tool also reports read failures in the plug-in's own error wording rather than the system's. Names should keep the characters the platform allows, and users should see the system's reason for a failure.

Today the set of characters replaced in names is fixed: " * < > ? | always, and / : \ when `wide` is asked for, on every platform. That set is right on Windows, but on POSIX it mangles valid names. I want the platform header to say what a name may not hold, next to the separators it already defines. So I add kIllegalNameChars and kSeparatorNameChars. On Windows they hold the current sets. On POSIX the illegal set is empty and the separator set is only '/'. ReplaceIllegalNameChars can then use them rather than keep its own literal. The tests need to split. The Windows-only path case with ?|*< moves into the Windows table. The POSIX cases should keep \, :, ?, | and quotes as they are. The NUL-stop buffer test has to use '/', because '?' is no longer replaced on POSIX.

For the inspect tool, ErrorText on POSIX maps a code to the layer's own table. I add SystemErrorText. On Windows it stays ErrorText(LastError()). On POSIX it returns strerror of the last errno, but only if the current code is still the one that errno produced. The OEM-untranslatable-name code is excluded, since that reason is the layer's and not the system's. Otherwise it falls back to ErrorText.